The test that checks the program's --json output, one line per decoded code, validates each line with a std::regex. That makes the test heavy: std::regex is slow to build, adds noticeable compile weight, and the text alternation in the pattern may recurse once per character on some standard libraries, so a long decoded text could exhaust the stack. The test should check the same things without any regex: the exact field order and shape, the file, text, encoding and hex fields, and four pairs of non-negative corner coordinates. Any other shape should fail the test as clearly as it does now.

Right now JsonLinesOneACode builds one large std::regex that matches a whole line. The line is an object with "file", "text", "encoding" and "bytes_hex" string fields, then "corners" as four [x,y] pairs of digit runs. The test calls regex_match, takes the captures m[1] to m[4] for the strings, and runs std::stoi on m[5] to m[12] for the coordinates. It works, but std::regex is heavy for this job. The text group, (?:[^"\\]|\\.)*, is an alternation under a star, and in some implementations that probably recurses for every character, so a long text could overflow the stack. Building the pattern is slow as well, and <regex> adds compile time.

The line has a fixed shape that the program itself writes, so a small scanner over a string_view is enough. I'll add a CodeLine struct holding the four strings and an int corners[4][2]. ParseCodeLine returns std::optional<CodeLine>, with nullopt for any other shape. Inside it I'll use three local helpers. One consumes an exact literal. One reads a string body up to the closing quote, skipping two characters after each backslash. One reads a number with std::from_chars. The fields are read in a fixed order with the literal separators between them. The four corner pairs come from a loop that wants a comma before every pair but the first. The scan ends with "]}" and then nothing else. Strings keep their escapes as they stand, just like the regex captures did, so the Expected values keep their current form.

I thought about a general JSON parser, but the test needs to pin the exact output, including field order. A lenient parser would accept reordered or extra fields, and this scanner doesn't.

Several edge cases need care. A backslash as the last character makes the index jump past the end, and the i >= s.size() check rejects the line. It doesn't read out of bounds, because the loop condition is checked before each access. from_chars accepts a leading minus, which \d+ never did, so I'll reject negative values to keep the old meaning. A leading plus fails from_chars on its own. Overflow comes back as an error, where stoi would have thrown. There are two real loosenings. The file field may now contain escaped quotes where [^"]* forbade them. The hex field is no longer limited to [0-9a-f] by the shape check. That is fine, because the test then compares file and hex exactly against the expected values, and a stray character fails there.

Headers change too. I'll drop <regex> and add <charconv>, <optional> and <string_view>. starts_with on string_view needs C++20. The project probably builds with that already, but it's worth a check. The rest of the test changes little: ASSERT_TRUE(m) << text, then EXPECT_EQ on m->file, m->text, m->encoding and m->hex, and EXPECT_NEAR on m->corners against the expected corners with the same tolerance of 3.

What the test should pin down stays the same. There is one line per code, in the expected order, with each string field exact and each corner within a few pixels of where the code was placed. After the last expected line there must be no extra line. Any line that isn't this exact shape must fail the ASSERT and print the line, so a change in the output format shows up as clearly as before.